Today, when `zelto enroll` finds that the platform already has an API token with this service's computed name but this machine has no cached copy, enrollment stops. It tells the user to delete the token by hand and re-run. The platform never shows a token's value again, so that token is of no use here. Users want enroll to replace the token for them when they ask for it with `--replace-token`. On a terminal they should confirm first, unless they pass `--yes`. Scripts should be able to consent with the flag alone.

In resolveApiToken, the loop over the platform's tokens looks for one whose Name matches the computed name. When it finds one, it logs "API token already exists. Please delete this token and re-run" and fails. That dead end is right by default, because deleting a token cuts off anything still using it. So I keep it as the default and add a log line pointing at --replace-token, which warns about that loss of access. When env.replace_token is set, I first call env.confirm_replace if it is non-null. A false answer fails with a distinct "replacing it was declined" error. Otherwise I delete the token with Permissions()->DeleteApiToken, wrap any failure as "delete api token", and return createServiceApiToken from inside the loop, the same call used when no token matches.

I keep the prompt out of this function and pass it in as a callback on Environment. The caller decides whether a terminal is present and whether --yes was given, so this code stays testable. Tests should pin down three things: without the flag there is the same error and no delete; with a declining confirm nothing is deleted; a failed delete stops before anything is created.